The bad-input test still sets the session's own nick and current room by writing the public CurrentNick and CurrentRoom fields. It also calls the capitalised ConnectToServer. The session API is moving to intention-named setters and lower-camel methods, so this test has to follow or it stops compiling.

Today TestBadInput::initTestCase assigns "alice" to m_vars.CurrentNick and "#velmora" to m_vars.CurrentRoom. It then builds the IrcSession from those variables, points it at the local server's port and calls ConnectToServer. The other test suites are dropping direct field writes in favour of setOwnNick and joinRoom, and are using connectToServer. Once SessionVariables stops exposing those fields, this file will break. The same probably happens once the old capitalised method name is gone.

I swap in setOwnNick and joinRoom with the same values, and use connectToServer. The rest of the setup stays as it is: listen on LocalHost, setServer, and wait up to 5000 ms for the connection. I use the intention-named calls rather than keeping plain field access because every sibling test is moving to them. That keeps the suites uniform, and whatever bookkeeping those setters do probably applies here too. No new assertions are needed. The test should still pin down that the peer connects after these setters are used.